When memory runs short in the middle of an edit on a very long text, the multi-line text view is not dependable. A command that needs a copy of the text, or of a large part of it, may leave the text, its line layout and the undo history out of step, or may take the program down. Every editing command should instead fail as a whole and leave everything exactly as it was. A note over the text should tell the user there was not enough memory, and it should go away with the next key or edit. Repeating the command once memory is available should then work normally.

Today the view's editing commands (typed text, Return, Backspace, paste, a drop, an input method commit, cut, copy, undo and redo) probably all end up in `replace` and `applyChange`. Those change the text, relay the lines through `layOutAfterEdit` and push a `Change` onto `undo_` or `redo_`, one step after another. Any of those steps can allocate. On a text of many millions of characters the big allocations are the ones that hold a whole copy: a new text buffer, a removed run saved for undo, or the clipboard string. If the allocation fails partway through, the earlier steps have already happened. The text may have changed while the lines or the undo record did not. An escaping `std::bad_alloc` may also end the program. An earlier test already covers a text handed to `SetText` that memory cannot hold. The commands that edit an existing text have no matching guarantee.

The cause is the order of the work, not any single call. What I want is for every allocation that can fail to happen before anything visible is committed. I will build the replacement text first in a `splice` helper that returns the new string. Only after it and the undo entry exist will I swap the text in and relay the lines. I also want one wrapper, `guarded`, that runs a command and catches the failure. It shows a note naming what failed and leaves the state alone. Typing and removing a selection get their own `insert` and `removeSelection` paths, so that keys, drops and input method commits all pass through the same guard.

I could check sizes in advance against some estimate of free memory, but no portable estimate exists. Another option is a single catch at the event handler, but that would hide the failure without undoing the partial edit. Catching per command only works once the ordering is right, so both halves are needed.

`copy` is const today, but a failed copy must show a note, so it stops being const. The note lives in `note_` and is exposed read-only so it can be tested. `showNote` and `clearNote` manage it, and `paintNote` draws it over the text. Any later key or successful edit clears it. Undo and redo are the subtle cases. `applyChange` moves a record between the two stacks, and that move must not lose the record if the re-application fails. So the destination stack needs room before the text changes. Cut combines a copy with a removal, and it must not do half of that.

The test should build a text of 16,000,000 characters. It should leave one typed change on the undo stack and one on the redo stack, and put the whole text on the clipboard with Select All and Copy. Then, for each command, a forked child caps its address space at its current size plus 16 MiB. That is less than one copy of the text. Under the cap the test checks that the text, every line start and the line count are unchanged, and that the note mentions "not enough memory". It then lifts the cap and runs the command again. It expects the text length to change by a known amount, or the clipboard to change in the case of copying a long part, and it expects the note to be empty.

Running each command in its own child keeps one command's failure from affecting the next. Selecting almost the whole text, from position 1 to one before the end, makes cut and copy need a large copy without being a plain Select All.